Command-line arguments at startup can only open files. The application should also be able to start an exercise from the command line, so that a session can launch straight into the wanted task instead of needing the user to set it up by hand.

At the moment main() creates Form1, shows the export waits, and then hands the arguments after the program name, from QCoreApplication::arguments().mid(1), to OpenFileOfCommandLine, which comes from window/files/command_line.h. That handler only knows how to treat the arguments as files. For an exercise to be started at launch, the arguments have to go through a dispatcher that decides what they mean. I'd rather put that decision in an exercise-side entry point, StartFromCommandLine in window/exercise/exercise_command_line.h, than spread mode checks through main() or load exercise logic into the file helper.

The new entry point probably still has to open plain file arguments as before, so the existing behaviour stays covered. An empty argument list should leave the form untouched. The call keeps its place after ShowExportWaits and before application.Run(), and the Excel release order after Run is unchanged. Tests should check that a plain file path still opens, that exercise arguments start the exercise, and that no arguments does nothing. I still need to look at whether anything else calls OpenFileOfCommandLine.